Little hands mash the keyboard. When a palm lands on Ctrl and Shift together with P or Q and a few other keys, the toy treats it as a real shortcut: the preferences window opens, or play quits. A child should never reach the preferences or end the session by accident. Only a clean chord, with Ctrl, Shift and P or Q held and nothing else, should open the preferences or quit. A chord that has any other key down before the letter is mashing, and the toy should ignore it. Clean chords between mashed ones must keep working.

The shortcut handling probably looks only at the modifier flags of the key event. Qt reports Control and Shift together with the letter, but it does not say whether other ordinary keys are also held. So a mashed chord looks exactly like a deliberate Ctrl+Shift+P or Ctrl+Shift+Q. Modifier flags alone cannot tell the two apart. The decision has to look at the keys that are physically held when the letter arrives, and refuse the shortcut if any key other than the chord's own modifiers is down.

To do that, the platform layer needs a way to say which key codes are the chord's modifiers. I'm adding isChordModifierKey next to menuKeyIsCommand. It covers the X11 and Wayland codes for left and right Control (37, 105) and left and right Shift (50, 62). Every other held key then counts as foreign. The shortcut paths in the play window and the preferences window still need a look, to make sure both consult the held keys and not only the event modifiers. The comment about a held-key wait suggests the toy waits for held keys to be let go. The test harness therefore releases everything between chords, so that no wait is left running.

The test uses a fixed mt19937 seed so it is repeatable. It runs 10000 chords, alternating P and Q. Each chord holds left Control and left Shift, plus one to five random codes from 8 to 255, rerolling any code that is itself a chord modifier. It counts how often Window2 opens and how often play closes, closes any preferences window it finds, and stops early if play quits. Both counts must be zero. After that, a clean Ctrl+Shift+P with only the two modifiers held must open the preferences. A clean Ctrl+Shift+Q sent from the preferences must then leave no windows open, which shows that mashing did not break the real shortcuts.